When a recognized phrase picks units in the words bar, the chosen unit rows are wrong or missing if some units are hidden, because row indexes no longer match unit positions. A hidden unit that the phrase names should show again and be selected. The conversion should still run afterwards.

Right now TWordsBar::Apply reaches into the conversion panel and calls TConversionPanel::SelectRow on list_In and list_Out with c.from - 1 and c.to - 1. Then it calls MainChange. That treats the phrase's unit numbers as raw list rows. Once units can be hidden, a unit's position in the category and its row in the list differ. So the wrong row gets selected. A hidden unit can't be selected at all. The fix belongs in the window, which knows the current row layout.

I'll give the window a SelectUnits call that takes the unit numbers, with -1 meaning "leave this side alone." It maps each number to the row it has now, shows the unit again if it is hidden, selects it, and converts once at the end. Apply then no longer needs the panel pointer or its own MainChange call. The window side still has to be written. Tests should cover these cases: a hidden from or to unit named by a phrase becomes visible and selected; units below a hidden one land on the correct row; a zero from or to leaves that list untouched; and the conversion runs exactly once.